Uninstalling sometimes leaves the installation folder behind and reports it as an error. This happens even when the folder is already empty. A command recorded to run before the uninstallation can leave its console host holding the folder for a moment after the command ends. The temporary copy of the uninstaller can also keep it busy, because it inherits the first program's working folder. Recorded commands also start differently from how the setup starts them. They should start the way the setup does: the program quoted, running in its own folder. A briefly held empty folder should still be removed. A folder that stays held should be reported after a short, bounded wait.

Today `RunRecordedCommand` builds the command line with `QuoteArgument(command->program)`. It passes an empty working folder both to `StartProcess` and to the `ShellOpen` fallback, so a recorded command runs wherever the uninstaller happens to be. Going by the current log expectations, `QuoteArgument` leaves a program without spaces unquoted: "Command run: before.exe", and "C:\Windows\cleanup.exe" appears bare. `StartTemporaryCopy` also starts the temporary copy with an empty folder. In `RemoveFolders`, a folder that exists gets exactly one `RemoveFolder` call. If that call fails, the code moves straight on to the pending-at-restart check and otherwise reports the folder.

I see two causes working together. The first is the temporary copy: it inherits the first program's working folder, which is often the installation folder itself, and it holds that folder until it ends. The second is a command that runs before the uninstallation inside the installation folder. Its console host can keep a handle on the folder briefly after the command has finished, so the single removal attempt fails on a folder that is already empty.

For commands, I want to match the setup: always wrap the program in quotes and start it in `FolderOf(command->program)`. The shell fallback for documents gets the same folder. The temporary copy gets `TempPath()` as its working folder, which takes the installation folder out of its hands.

For folders, I add a bounded retry around removal: up to `kFolderAttempts` tries, `kFolderRetryMs` apart. That is 40 tries at 250 ms, roughly ten seconds at most. I prefer this to falling straight back to removal at restart, because the holder usually lets go within moments. I prefer it to an open-ended wait, because a folder that is really locked must still end in a report. The loop stops early when listing the folder shows anything in it. A folder that still holds files will never become removable by waiting, and pausing there would just slow every uninstall that keeps user files. The existing failure path, `OnlyPendingLeft` and then the report, stays exactly as it is after the retries give up.

Tests need to pin this down in several places. The case that keeps a folder with user notes should assert that `sleptMs` is zero, which shows non-empty folders are not waited for. A new test marks the empty installation folder as in use. It expects exit code 5 and the "Error dir: " line, with total sleep between 2000 and 30000 ms. Those loose bounds let the constants change without breaking the test. The command case should check the quoted command lines and that stop.exe and cleanup.exe start in their own folders, for example "C:\Windows" for cleanup.exe. It should also check that the shell opens the document with the installation folder. In the temporary-copy test, the started process should get "C:\Users\Test\Temp\" as its folder.

Some existing expectations change with the quoting. The reverse-order test logs commands by their command line, so it now expects "Command run: \"before.exe\"" and "Command run: \"after.exe\"". The fake probably needs some additions for these tests: it must record the working folder of started processes and shell opens, add up slept milliseconds, and let a folder be marked as in use. That still needs a look.